When a router is configured with "ip nat inside source list … pool … overload", the overload keyword is thrown away. Only the pool and access list are kept. The stored NAT pool should record whether its hosts share the pool's addresses by port, so that this can be read back and checked later.

Today SetNatPoolList takes the device, pool name and list number and writes only accesslist_num. It either updates the pool's existing row or inserts a new row holding just the name and list. NatPoolRow carries name, range and list, but nothing says whether the binding overloads. The command handler in ConfigNatPool has the parsed args, but it never passes on whether "overload" was present. I am adding a bool parameter to SetNatPoolList instead of a separate setter. The overload keyword belongs to the same line as the list, so both parts should be written together. That keeps the "each sets only its own part" contract: the range setter still leaves the flag alone. NatPoolRow gets an overload field that defaults to false.

NatPools has to select the new column and read it as a flag. The nat_pool table probably needs an overload column, and I still need to check its schema and default. A pool created by the range alone should read back as not overloaded. Re-entering the list line without overload should clear the flag on update. Tests should cover: list with and without overload, range entered before or after the list, and a repeated list line that toggles the flag.